Analysis settings such as the points along each beam, the analysis path and the thread count currently come from global settings and scope objects. The analysis entry points are moving to an explicit options argument, so this benchmark file has to pass options in order to compile and stay reproducible.

In this benchmark file, BridgeRange builds a CMultiBridgeAnalysis from only the set and the load model. ReferenceCollection calls coll.Calculate(nullptr) with no further arguments. Both therefore rely on defaults that the analysis code takes from elsewhere. The analysis classes and CReferenceCollection::Calculate are being changed to take a const AnalysisOptions&, which replaces the old nPoints and thread plumbing. Because of that, these two call sites have to supply options explicitly.

The other benchmark file already obtains its options from qelbench::Options, either with a path and thread count or through a one-thread wrapper. I'll use the same helper here and include MovingLoadCases.h for it, rather than building AnalysisOptions by hand in each case. That keeps the defaults for points, path and threads in one place for all benchmarks. Both cases take the no-argument form, so they probably run with the helper's default path and threads. I still need to check what those defaults are so the timings stay comparable with earlier runs. Any other benchmark in this file that constructs an analysis also needs the same argument.